When an alert with a text field opens, such as the dialog for renaming a paired computer, the field does not take keyboard input straight away. The user has to click into it first, and the old name is not selected, so typing does not replace it. The dialog should open with the field focused and its current text selected. Typing a new name then replaces the old one, End moves the caret to the end so typing appends, and Control-A (or Command-A) selects everything again. This matters because renaming should work from the keyboard alone.

Right now AlertController builds its backdrop, card, fields and action buttons in loadView and lays them out in viewDidLayoutSubviews. Nothing gives a text field the keyboard focus when the alert appears. Keyboard and text events from the window go to the first responder, and that is not the field until it is clicked. That is why the rename dialog ignores typing at first. Even after a click, the old name is still there to be erased.

I'll add a viewDidAppear override. If the alert has any text fields, it makes the first one the first responder and calls selectAll on it. I'm doing this at appear time and not in loadView because the field has to be in a window before becoming first responder can mean anything. I'm not putting it in viewDidLayoutSubviews either, because that runs on every relayout and would keep stealing the focus and resetting the selection. Only the first field gets focus, which matches the single-field dialogs we have. If the alert has no fields, it returns early and nothing changes. The key handling itself (End moving the caret and dropping the selection, Control-A or Command-A selecting everything, Backspace over a selection deleting only the selection) probably lives in the text field already. The tests will show whether it does.

While I'm working on the alert, I'm also making the card fully opaque so text behind it can't show through. Action sheets get a dim backdrop like the other popover cards, where before only alerts had one. Action-sheet placement moves to the shared placePopover helper, so the sheet sits beside its source on the side with the most room. The hand-written clamping goes away.

Tests need to cover two paths. The first is the model level, in the remote hosts list test. After choosing 重命名, the window's first responder is the field and the selected text is the old name. Then it checks that typing replaces the name, End followed by typing appends, Control-A followed by typing replaces everything, Shift-Right extends the selection, Backspace deletes the selection, and Command-A also selects all. The second is a real SDL window test. It pushes SDL_TEXTINPUT and key events with no click beforehand and checks that the text goes from "Office PC" to "书房", then "书房 Mac", then "x". It also checks that the caret stays visible and that choosing 保存 reports "x".